Painting the page view re-lays out the page before drawing. Laying out reads the document, which can fail or block, so a paint can stall or misbehave. A paint should only draw the layout that was last computed. Layout work belongs on the page view's own thread.

Right now PaintVisibleCells calls RefreshLayout and then hands the surface and clip to render_. That means every paint, even one for a small clip, first re-lays out the page. Laying out reads the document, and that read can fail or wait. A paint is the wrong place to absorb either. I'll remove the RefreshLayout call so a paint only draws what render_ already holds. If render_ is null, the paint still returns false. I'll add a comment saying a paint draws the last layout, and that a layout which changes what shows repaints the whole window.

The alternative is a cheap "is layout stale" check inside the paint. It still risks a document read, so I'm not taking it. This change only holds if the other paths keep the layout current. UpdateAfterRequest already calls RefreshLayout. Whether a layout that changes what shows really invalidates the full window still needs checking, probably on the task-thread side. A test should show that a paint does not trigger a layout or a document read, and that a paint after a layout change shows the new content.

I'm also fixing the leadMargins_ comment. The index order is left, up, right, down, and the entries can come from a pen drag's direction as well as from the last line scroll.